The command's outcome for a firmware update is decided in the CLI's outcome log. The log counts accepted blocks itself and makes its own call when a DoneNotice arrives. That duplicates the engine's own rules for when an answer counts, and the two can disagree. The outcome should be the update engine's judgement, taken as it is. The log should also report stray acceptances and repeated blocks, and the event hook should receive each event so it can be traced.

Today OutcomeLog keeps a bitset of accepted blocks. TransferStarted resets it. On each BlockAccepted it ignores a block that is out of range or already set, and otherwise counts it. On the first DoneNoticeReceived it builds a Done record from the distinct count and whether every block 0..n-1 was accepted. So the log re-derives a verdict that the engine, which owns the answer rules, should give. Once the engine emits an UpdateEnded carrying an UpdateOutcome, the log's job is only to store the first such outcome. The engine makes only one per update, so keeping the first guards against a stray second one. BlockAccepted now carries the running distinct count, which I copy instead of recounting. StrayAcceptance likewise carries a running count. BlockRepeated bumps a counter. DoneNoticeReceived becomes a no-op.

The callback takes the EngineEvent so callers can trace events as well as wake the deciding thread. Every constructor call has to change to match. TransferStarted no longer touches the bitset, but it still sets block_count, zeroes blocks_accepted and clears transfer_end. The test should check that the first UpdateEnded wins over a later one, and that the copied counts for accepted blocks, stray acceptances and repeats come out as expected.